A birth record whose time box says 24.30 with PM ticked is read as 00.30 of the next date, but the half of the day does not always follow. Stepping the record by days or minutes, writing its moment back one field at a time as a chart does, or copying it leaves "12:30 PM" where "12:30 AM" is meant, and the saved and exchanged rows can disagree. Every path that turns hour 24 (or any out-of-day hour) into the next date should give the same date, hour and AM/PM. Separately, a place with coordinates but no city name shows as ", Country" and should show the coordinates instead.

Today clsPerson::carried() returns a private Moment of year, month, day, hour and minutes with no half of the day. The half is worked out apart, in savedAmPm(): if the stored AMPM is 0, or the carried hour equals the stored hour, the stored marker is returned. Otherwise it is derived from the carried hour. AMPM(), ExchangeRow, WriteFields and GetBirthTimeFull all go through savedAmPm. applyCarry() rewrites the date and hour but leaves m_f.AMPM alone, so LoadFields has to set AMPM from savedAmPm before calling it. The row checks have their own CarryHour24, which handles only an hour of exactly 24.

That split is the cause. Once anything writes the carried hour into the fields without also fixing AMPM, the hour is "within the day" and savedAmPm hands back the PM the box chose for 24.30. A chart writing its local moment back through setDay, setMonth, setYear and setHour hits this. setDay(5) on 4/3 24:30 PM gives 5/3 24:30 PM, and setHour(0) then leaves 5/3 00:30 PM. AddMinutes works on the raw hour without carrying first, so the PM probably stays on the result. Any other caller of applyCarry, probably AddDays, has the same fault. So does the form code, which sets the date, hour, minutes and AMPM one by one.

I want one carry that moves the half along with the hour, used by the person, the forms and the row checks alike. A separate BirthMoment value holds year, month, day, hour, minutes and ampm, and its carried() does the date arithmetic. When the hour leaves the day, it sets the half from the new hour. carried() on the person then just builds one of these from the fields. applyCarry writes AMPM too, so savedAmPm and the pre-step in LoadFields can go, and AMPM(), ExchangeRow, WriteFields and GetBirthTimeFull read m.ampm directly. I could instead patch savedAmPm into each setter, but that keeps two rules alive, and it still leaves StoredForm with its own 24-only version. Folding CarryHour24 into the shared carry means rows also handle 36 or -1 the same way. The row is only rewritten when all six fields read as whole numbers.

For field-by-field writers I add keepHalf(), which stores carried().ampm into m_f.AMPM before setDay, setMonth, setYear or setHour changes anything. That way the half of the moment held survives the partial states. AddMinutes calls applyCarry first. A public moment()/setMoment pair lets the forms write the date and time box as one value, and setMoment carries before storing. The form side also needs a strict whole-number parse that throws on bad text, since it no longer goes through the string setters.

Edge cases need care. A half of 0 stays 0 after carrying. An hour inside 0..23 keeps the caller's half, so 12:30 PM stays PM. A date that does not exist, like 30 February, is returned unchanged. Hour 36 becomes 12 PM of the next day, and -1 becomes 23 PM of the day before, across leap days and year ends. GetBirthTimeFull still fills AMPM when it is 0. Unrelated to the moment, GetBirthPlace gives ", Country" when PLOB is empty. There it should show the place's coordinates (place().pageName()), followed by the country only when one exists.

The tests should take 4/3/1980 24:30 with PM set and run it through several paths: reading as is, AddDays(0), AddDays(1), AddMinutes(60), a whole copy through moment/setMoment, and a write-back field by field. After each, the stamp, the full time and ExchangeRow's AMPM column must agree on AM. A table on BirthMoment::carried should cover the cases above.